The library's public symbols, such as `ComError`, `resultText`, the OLE Automation and type-library entry points, and the dispatch helpers, are not marked for export. A program that links against the library as a shared module cannot find them. Every public entry point should be reachable from a shared build. The `ComError` constructor's comment should also describe exactly when the thread's error information is used.

Today `ComError` and `resultText` are plain declarations. When the library is built as a shared object or DLL, nothing marks them as part of the interface, so a client that throws or catches `ComError`, or calls `resultText`, probably fails to link or sees a mismatched type. The same is true of the extern "C" Sys*/Variant*/ErrorInfo functions, LoadTypeLib and the others, the serializer, and the dispatch helpers.

I'll take one shared visibility macro, SKY_API from sky/export.h, and put it on each declaration. The STDAPI/STDAPI_ macros also carry it, so any STDAPI declaration picks it up. I'm not using a linker export list, because that has to be kept in step with the headers by hand. `ComError` gets the macro on the whole class, so its vtable and typeinfo are exported and exceptions cross the module boundary. While I'm here, I'll correct the comment: error information from GetErrorInfo is used even when its description is empty, and the system text is used only when there is none. A test should link a client against the shared build, throw `ComError` across the boundary and catch it there, and check the empty-description case.